The 3D board is built only at its own picture size. Each theme's picture, its name-plate overlay and every piece sprite exist at a single density, so on a high-density screen, or when the board is shown larger, the view has to scale the images up and they look soft. I want the build tool to also write a copy of every one of these images at twice the size. The copies must show exactly the same drawing: halving a copy must give the ordinary image, so sprites at either size join the picture without seams.

Right now the generator renders each theme's picture once, at PICTURE_3D_WIDTH by PICTURE_3D_HEIGHT, through render() with an empty Pieces. Each sprite is rendered at its offset from positions_3d, SPRITE_3D square, once for each code from 0 to 4. The overlay is painted with QPainter at the picture size, and the pixels outside the brass plate are forced back to magenta. Everything is saved as BMP. There is no larger source, so a high-density view can only stretch these images.

The obvious approach would be to render a second time at double size and keep the two renderings separate. But then the small image and the large one would each be rounded on its own, and nothing would guarantee they match. Instead I'll render once at FINE_3D times the size and derive the normal image from that rendering. A halving function averages each FINE_3D by FINE_3D block and rounds by adding n/2 before dividing. Because a sprite rendered alone already matches its part of the whole picture pixel for pixel, and the sprite offsets are multiples of FINE_3D in the fine space, each halved sprite equals its part of the halved picture exactly. That keeps the no-seam property at both sizes. The cost is that the small images are now box-filtered supersamples and no longer direct renders. I accept that, and it probably looks better anyway.

render() needs to take the fine coordinates, multiplied by FINE_3D, plus a scale argument. I'll pass FINE_3D as a new final parameter. That signature change in the renderer still needs a look to make sure the geometry scales and isn't merely resampled. I'll wrap rendering, saving the fine copy and saving the halved copy in a single helper, render_both. Both run_job branches, the background branch and the sprite loop, then call it. save() takes the QDir and the file name, and picks PNG or BMP from the extension, since the fine names end in ".png" via fine_file. The existing files stay BMP under their current names, so readers of those files are unaffected.

The overlay is text drawn with antialiasing, and averaging that does not give the same result as drawing at the small size. Averaging would also blend magenta into the plate edges. So I'll draw the overlay twice, with the painter scaled: once at scale 1 and once at FINE_3D. The magenta cleanup then uses the plate rectangle scaled by the same factor. Its corner and size are both multiplied, so the kept region is the same plate. Overlays stay on the main thread, as the existing comment requires for text.

Elsewhere, the loader reads the "@2x" files. It resets the device pixel ratio that Qt infers from the name, and treats a missing large sprite set as all-or-none so that large sprites never land on a small picture. The 2D image maker gets a similar set of larger copies. The positions_match_camera message only gets reflowed.

The tests should run the empty-sprites-reproduce-the-picture check at scale 1 and at FINE_3D. At FINE_3D the files are read through fine_file and the sprite origins are multiplied by the scale. A second test should check that every picture and sprite equals its large copy halved with the same rounding, which pins down that the two sizes are one drawing. The overlay is drawn separately at each size, so it can't be held to that check.